The end-to-end tests for the Quillon setup.exe only ever answer the "Choose Folder" dialog by typing a folder and pressing OK, or by pressing Cancel. Nothing checks what the folder box holds after the user browses (confirming, cancelling, or picking another folder), or after Escape or the close box. Nothing checks that stray commands, keys or close requests sent to the progress window are ignored. Nothing checks that every dialog and message box belongs to that window. These paths should be covered: each should abort cleanly with only "Installation aborted" and leave the machine untouched.

Today `Run` starts the child and goes straight to waiting for "Choose Folder". For each entry of `folders` it reads the box, optionally types, and presses OK or Cancel. `TakeMessage` then reads and closes whatever message box comes next. The progress window that setup shows first is never looked at. So nothing verifies its text ("Please wait while installing the Quillon library..."). Nothing verifies that the folder dialog and the message boxes are owned by it, or that a box offers OK and no Cancel. Nothing verifies that only one box is up at a time. I want those checks in `Run` and `TakeMessage` for every test, since they cost little. `Run` first waits for the "Setup" window and reports `child.Error()` if it never comes.

For the new behaviours I need to act on the first dialog before it is answered. Growing the meaning of the `folders` entries would overload them, because they already encode OK, typed text and Cancel. So I give `Run` an optional callback that receives the child, the progress window and the dialog. It runs only for the first dialog. A small `PerformStep` interprets textual steps: "type …", "browse ok", "browse cancel", "browse to PATH", "escape", "close box", and "post to the progress window". Each case is a list of steps plus the box contents expected afterwards. A table keeps the eight cases readable, and `SCOPED_TRACE` on the last step identifies which one failed, except for the two cases that both end with "browse ok".

Browsing presses the Browse button, waits for "Browse for Folder", and checks that the browser is owned by the folder dialog. It then uses `SelectInBrowser` if a path is given and confirms or cancels. Confirming without choosing probably lands on the desktop, so the expectation comes from `SHGetFolderPathA` with `CSIDL_DESKTOPDIRECTORY` plus "\Quillon" rather than a hard-coded path. For the drive root, the box today ends up with a doubled separator before "Quillon". The case records exactly what the box holds and makes no judgement on it. Escape is posted as a key-down to the folder box, and the close box as `SC_CLOSE`. In both cases the dialog disappears, so the box is not read afterwards. The following Cancel press then targets a window that is already gone, and `WaitForWindowGone` returns at once. For the progress window I post a spread of `WM_COMMAND` ids: OK, Cancel, 0, 1000, 0xFFFF and a few others, including one with a non-zero notification code. I also post Escape and Return key-downs, `WM_CLOSE` and `SC_CLOSE`. Posting rather than sending matters, because a handler that opens a modal box would block a sender.

Every case must end with exactly "Installation aborted", exit code 0, and `SnapshotMachine()` equal to the state before. If a stray command on the progress window triggered an install or an extra box, the single-box and message checks catch it.

The test now addresses controls by id directly, so the instance wrappers `ReadFolderBox`, `TypeFolder`, `ReadMessageBox` and `CloseMessageBox` lose their point. I switch to the static `ReadItem`, `TypeItem` and `Press` with named ids for the folder box, the Browse button and the message text. I fold `PostCommand` into `Press`, since the test posts its own raw messages. `IsMessageBox` and the e2e driver's `Describe` should use the same named ids; the driver also needs checking for other uses of the removed members.

While here, I replace the hand-rolled registry reads and writes in `SzValue` and `RecordInstallFolder` with the shared `ReadRegistryValue`/`SetRegistryValue` helpers. I also turn the user settings path into a constant built from `USERPROFILE`. I need to confirm the helpers' signatures and that their returned type distinguishes REG_SZ.